The day sheet's "Ciel du jour" panel gives the sunrise, sunset, the three kinds of dawn and dusk, and the moon. It leaves out the blue hour and the golden hour, morning and evening, even though the sky model already works them out. Photographers and other users who plan around that light need to see these spans on the sheet. Each span should read "start – end". Where neither edge happens that day, as at high latitudes, it should show the sheet's usual lone dash.

The sky model already holds `blueHour` and `goldenHour`. Each has a morning span and an evening span made of a start event and an end event. Today the values handed to the window carry only dawns, dusks, the day length and the moon events, so these spans never reach the screen. I plan to add morning and evening start/end times to `DaySheetValues` and fill them with a small helper built on `LocalTimeOf`, the way the twilights are filled now. The window then gets two fields for the blue hours and two for the golden hours.

For the text, I want one field per span, reading "start – end", rather than four separate fields per hour. This keeps the panel short and reads naturally. The awkward case is a span where only one edge occurs, for example a golden hour that begins but never ends before midnight. I don't want to hide the edge that does happen, so that side gets its time and the missing side gets the no-event text. Only when neither edge occurs does the whole field collapse to a single `DaySheetWindow::noEventText()`.

The existing test `TheWindowShowsTheModelOfTheClocksInstant` already compares the twilight and moon fields against the model's `eventText`, across the parameterised places and instants. I'll add a `spanText` lambda beside it that builds the same string and compare it against the fields `blueHourMorning`, `blueHourEvening`, `goldenHourMorning` and `goldenHourEvening`. Because the expected text comes from the model through `eventText`, polar days and one-sided spans are checked across the parameterised cases. While I'm in that test I'll also reflow the sun-field expectation to the formatter's layout.